Sprites and masked blits are a large share of each frame, and between memory bitmaps Allegro still draws them one pixel at a time. The translucent and fade blits already run on vector code; masked_blit and draw_sprite at 15, 16 and 32 bits should be just as fast. Their output must not change: mask-coloured pixels leave the destination alone, the destination's clipping rectangle is respected, and bitmaps outside memory keep working. Some builds also cannot use the AVX2 and AVX-512 variants, so there should be a build-time way to leave the wide-vector code out of both the blitter and the mixer.

Today only trans_blit and fade_blit go through this file's vector blends. Each one clips with `clip`, which places the whole source at (x, y) and trims it to the destination's edges, then runs `blend` with a per-pixel operation over rows built for plain x86-64 or AVX2/AVX-512 through target_clones. masked_blit and draw_sprite never get here. They go through Allegro's GFX_VTABLE to its pixel-at-a-time loops. The per-pixel work for a masked copy is already here, though: `keep_masked<format>` for 15 and 16 bits and `unless_masked_32`. A masked copy is just one more operation for `blend`.

I don't want to change every caller, and Allegro may also call these draws itself. So I'll swap the `masked_blit` and `draw_sprite` entries in the vtable for each depth, fetched with `_get_vtable` from Allegro's internal header. I'll save the originals per depth so that anything not served falls back to them. That covers video or system bitmaps, and a source whose depth differs from the table's. Installing twice must not save my own functions as the "originals", so installation returns early when the entry is already mine. The game calls the setup once Allegro is installed. Depths 8 and 24 stay with Allegro, since these blends don't handle them.

The two entries arrive in different states. By the time the vtable's masked_blit is called, Allegro has already clipped the rectangle, so I can pass (sx, sy, x, y, w, h) straight through. draw_sprite arrives unclipped. It has to be cut to the destination's clipping rectangle when `dest->clip` is set, or to its edges when it isn't. The current `clip` only knows the edges and always starts the source at 0,0. I'll generalise it into a routine that takes a wanted area and bounds [left, right) × [top, bottom), and adjusts sx/sy by the amount cut from the left or top. The old `clip` then becomes a call with bounds 0, 0, w, h. I also need to confirm that Allegro stores cr and cb as exclusive, which I believe `set_clip_rect` does by adding one. If it doesn't, the right and bottom columns would be off by one.

For builds that can't or won't use target_clones, I'll add a `VOIDMARCH_NO_WIDE_VECTORS` define. Under it, the clone attribute goes away and a constexpr flag forces `blend_wide_vectors` to false. That way the runtime switch never claims a path that wasn't built. The mixer's `target("avx2")` loops need the same treatment. There `has_avx2` becomes false and the attribute expands to nothing.

Edge cases to check: a sprite entirely off one side, so width or height comes out zero or negative and nothing is drawn. A sprite larger than the clip rectangle on both sides at once. A masked_blit from a sub-rectangle, where the source offset has to carry through. And a clip rectangle that sits inside the bitmap rather than at its edges.

The test should run every layout and both vector widths. It should draw a random source, as a sprite and as a 15×7 masked blit from (2, 1), over a random destination, both with a full-bitmap clip and with an inner clip. Positions should cover every edge and go past it. Then every destination pixel is checked against a model: if it is inside both the clip and the drawn rectangle and the source pixel isn't the mask colour, it takes that source pixel; everything else keeps its old value. This should sit alongside the existing clipping test for the blends.